Right now there is no way to switch the LRCLIB lyric source off through its address. Setting the environment variable or the configured address to anything always yields some URL, and an empty value falls back to the public default. Tests and offline users need a simple way to disable it. Writing "off" in either place should turn the source off, ignoring case.

Today ResolveLrclibUrl takes the trimmed environment value if it is non-empty. Otherwise it takes the trimmed configured value, and it falls back to kDefaultLrclibUrl when both are empty. So a blank value never means "disabled". A test run or an offline machine would still have LrclibSource pointing at the public default and trying to reach it. Since LrclibSource already treats an empty base URL as not enabled (or should; that needs a check), the cleanest fix is to have the resolver return an empty string for "off". That beats adding a separate flag. I'll also keep the environment-over-setting order, so "off" in the environment wins and a mirror in the environment overrides a configured "off".

I'll restructure the function into one pick-then-check path. The comparison is ASCII case-insensitive and runs after trailing slashes are stripped. The header comment needs to mention "off". Tests should pin down these cases: the default for null/empty, trimming of a padded configured value, the environment winning with its slash dropped, "off" in the environment giving empty, and a configured "OFF" producing a disabled LrclibSource.